The run request reader is becoming a view-based request that is filled in place, and the old reader returning an owned copy is leaving the public header. The run fuzz harness still calls that old reader and the old address helper, so it no longer builds. It should keep building and keep checking the same behaviour as before.

Today the fuzz target reads the JSON with read_fusion_run_req and gets back an optional FusionRunReq holding owned strings. It uses ctx_id, strategy, src_aid and raw_input from it, and gets the device address from run_device_address(*req). The header now declares read_run_request, which fills a RunRequest whose texts are views into the JSON or into its own scratch, and run_device_address now takes that RunRequest. Building a RunRequest in the harness would mean checking the production reader against itself, and its views tie it to the lifetime of the text. So I switch to the testing-support fields reader, which still gives an optional with owned fields, and I leave the rest of the harness alone.

Since run_device_address no longer accepts that fields type, I write its documented rule inline: use src_aid when it is given, otherwise line_prefix_address(raw_input). line_prefix_address also left the header, so I include its new home. The test checks whether the optional has a value, not whether the value is nonzero, so an explicit src_aid of 0 is still used as given. The fuzzer should pin down that this address matches what fusion_run_into frames, both with and without src_aid. The benchmark and the simdjson oracle need the same move to the testing-support types.